Hint dialogs such as the NTSC, export and background hints are shown modally at fixed offsets from the main window without any check against the screen. Near a screen edge they can open partly off-screen. Every modal form placed beside its opener should land whole on the opener's screen, the way companion windows already do.

In TInformationForm::showEvent I already keep the dialog on screen by hand. I take the owner's screen's availableGeometry, compute DefaultCompanionPlace from the owner's frame, and pass it through PlaceOnScreen using the dialog's own frame size. The hint forms elsewhere just call move with offsets, so they can spill off the screen. ShowCompanion has the fuller logic: it falls back to the primary screen when there is none, and it guesses the frame of a window that is not shown yet from the opener's decorations. But it also shows the window and keeps it above its opener, which is wrong for forms that shell::ShowModal then runs.

I pull the placement part out of ShowCompanion into MoveOnScreen(window, opener, wanted). ShowCompanion then calls it, and the information form and the three hint sites call it too. This also drops the QScreen include here. A test should check that a hidden window is clamped using the guessed frame, and that with no screen the window goes to wanted unchanged.